Toggling the hold traces (max, average and the like) in the measuring tools resets how many plot series exist, so the upper and lower limit curves and the warning trace vanish. Limit lines should stay visible whatever hold traces are chosen, and unchosen holds should show nothing.

ShowHoldTraces finds the highest checked hold series between MaxSeries and AverageSeries, starting from 1, and calls histo->setSeriesNumber with it. The limit tools now put their reference curves and warning trace on series above the holds (5, 6 and 7). Cutting the series count to the highest hold therefore drops them. I ask the limits for their highest series through HighestSeries, which gives 1 without curves, and set the count to the larger of the two. Unchecked holds no longer fall off the end in that case, so I clear each hold above the highest checked one with AssignSeriesData(nullptr, 0, s). The loop starts at max(highest + 1, MaxSeries), because highest may still be 1 when no hold is checked. The early return for highest == 1 stays as it is.

The limit series probably also need a look wherever else setSeriesNumber gets called. A test should load limit curves, uncheck every hold, and check two things: the curves are still drawn, and the hold series hold no data. With no limits loaded, the series count should still follow the holds exactly as before.